Several player guns each carry their own identical local helper that builds the animated body of a shot (life 1, shot plane, solid, the gun's shape). The same copy-paste also affects degree wrapping and missile constants. Consolidate so there's one definition, keeping behaviour unchanged and avoiding drift.

GunRapid has an anonymous-namespace shotBody that wraps the frames' pictures and shape in a HullAnimation with life 1.0, the given strength, HullWeapon::SHOT_PLANE and solid=false. The same function, comment and all, appears in GunMine, GunDumbMissle and WeaponMissle. Since every copy only reads from GunFrames, the natural home is a member on GunFrames itself, so a call becomes frames.shotBody(strength). That beats a free helper in some shared header because the frames object already owns both inputs. GunRapid then no longer needs the HullAnimation or HullWeapon includes.

GunFrames' header and source must gain shotBody, and probably the shared wrapDegrees, cloneOf and RotatedMissile constants the other files now lean on. Note the two wrapDegrees variants differ in form but should agree for negative inputs. A test should pin that the produced body still has life 1, the shot plane, non-solid, and the frames' shape, for both sweep angles fired by GunRapid.